The table-driven test cases in the host-resolution tests are laid out by hand, and that layout does not match what the project's formatter would produce. Other test and source files are already being brought in line. This file should also read the way the formatter leaves it, so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

Two `cases` arrays in this file are aligned by hand. One is in `DottedTextAndLocalhostResolveInHostOrder` and pairs names with `kLoopback` or literal addresses. The other is in `DottedFormIsBoundedBySize` and pairs addresses, buffer sizes and expected dotted text. The first wraps after three entries even though all four fit on one line after the opening brace. The second packs the rows into a grid with padding the formatter would not keep. The same kind of drift is being cleaned up in the channel, registry and codeset tests and in the registry source. The cleanest fix is to accept the formatter's output rather than keep a custom alignment that the next formatting run would undo.

So I let the first initializer break after `{` and put all four entries on one indented line. The second becomes one entry per line, aligned under the first brace. Only whitespace and line breaks move. Every name, address, size and expected string stays exactly as it is, and so do the loops that call `msnethost_fmt_ipaddr` and check the results. Nothing else has to follow. The existing tests already pin the behaviour, and they should pass unchanged, with the formatter reporting no further edits to this file.